The comment on the thread-pool overloads of CountPackedAlleles and SumPackedGenotypeValues says both split the loci into fixed blocks. That does not describe how the allele counts are divided among threads. The comment should state how each sum is split and why each still matches its serial form bit for bit.

The header comment for the pooled overloads currently makes one claim for both. It says the work is split into blocks of loci that do not depend on the thread count, and the partial sums are added in block order, so results match the serial forms whatever the number of threads. The two sums reach that guarantee differently. The allele counts are integers, so splitting the individuals among threads gives the same totals in any order. The log-likelihood sums are doubles, and they still need fixed blocks of loci added in block order. I want the comment to say each of these separately, so that nobody later "simplifies" the double sums into a per-thread split and loses reproducibility.

The declarations stay the same. So does the note that a null pool or a pool of one thread leaves the caller doing all the work. I still need to check that the CountPackedAlleles implementation really splits by individual before I commit this wording. The two-cluster reallocation is moving to its own fixed blocks of loci so that it draws the same with one thread or many. That makes the distinction between integer and floating-point sums worth stating clearly here. The existing tests that compare pooled results with serial ones for different thread counts should keep pinning down exact equality for both sums.